When references are completed for counting (the pass done by CompleteRefsForCount), notes are not handled the way citations are. Citations have their own formatter for this pass, but notes still go through the default one. So what a shared note record points to is probably not followed and counted the same way as for citations. Counts from the counting pass should match what the full completion produces. Shared notes should be followed into their record, and notes written in place should be handled cheaply, since they refer to nothing further.

Today the Complete template takes one caller-supplied callable, formatCitation, and uses it only for pRefs->m_citations. Multimedia and notes both go through the generic `format` inside Complete. CompleteRefs passes a lambda that calls FollowAndFormat on a CGedSourceCitation. CompleteRefsForCount passes one that, among other things, re-adds the helper's multimedia, notes and citations through AddAgain. Notes therefore never get the caller's treatment in either mode. I still need to confirm exactly what the generic `format` does with a note.

I'll give Complete a second template parameter, FFormatNote, and use it in the notes CompleteKind call. I could instead make one callable overloaded on item type, but the two callers want different note behaviour. A separate parameter keeps Complete agnostic. For CompleteRefs, both behaviours are the same: follow and format. So I'll write one generic lambda taking `auto const& item` and pass it twice. This assumes FollowAndFormat has an overload for CGedNoteStructure, which I need to check. If it doesn't, that overload has to be written too.

In the counting pass, the edge case is a note written in place. Its m_ptrNote.m_strXref is empty, so there is no record to follow. The only content is its own text, so there is nothing more to discover. For that case I'll call MarkAllJumpsRetrieved and return, with a short comment saying why. When the xref is present, the note goes through FollowAndFormat like a citation. Its record may carry further citations or multimedia that should be counted. The while loop in Complete keeps going while any count is below TargetCount. So it matters that an in-place note is marked finished rather than left pending, or the loop could probably re-visit it.

Tests should build a file with a shared NOTE record that holds a source citation, referenced from an individual. The counting pass should then report the same citation count as full completion. A second case should use an inline note only. It should check that counting finishes and that the note counts once, with no extra jumps. The citation and multimedia counts should stay as they were before.